A story row that sets only 'after' (with no 'day' or 'from_day') is wrongly reported as having no day. The error message also wrongly hints that 'after' needs 'day'. Any one of 'day', 'from_day' or 'after' should be enough to time a row, and the message should say so.

In `complete`, a non-attack row counts as untimed whenever the fields hold neither "day" nor "from_day". A row anchored by `after` is rejected even though `r.after` already places it in time. The message text "(or 'from_day', or 'after' with 'day')" makes the same mistake, since it suggests `after` only works alongside `day`. My fix is to treat a row as timed when it has "day", has "from_day", or has `r.after != StoryAnchor::None`. I check the parsed anchor instead of looking up "after" in the raw fields, because `r` already holds the parsed value. The message becomes "the row has no 'day' (nor 'from_day', nor 'after')". Rows keyed by attack keep their own "attack" check, unchanged.

In the story-data test, the case for a row with only `effects = ["clear_drawings"]` has to expect the new text, still at position 1:1. It would help to add a case for an `after`-only row that passes this check. What such a row needs in order to load cleanly, for example the research-room requirement for a `ResearchDay` anchor, probably needs a look first.